The focus ring is always drawn a fixed distance outside a view's bounds. For views that reach the window's edge or fill a clipping ancestor, such as a table cell spanning the table or a button as wide as an alert, the ring gets cut off. For controls like segmented controls, it cannot go around just one part. Views need a say in where their ring goes, and the renderer should honour that, including while the view animates.

Today the renderer builds the ring itself. It takes the presented bounds `p.bounds`, insets them outward by `kFocusRingGap + kFocusRingWidth / 2`, and widens the corner radius by the same amount, using two constants local to this file. Nothing about the view can change that rectangle. So a view whose outer edge falls past a clipping ancestor or the window loses part of its ring, and a control cannot ring one sub-part. My plan is for the renderer to ask the view through `focusRingRect()`, which is in model bounds coordinates. The width and gap move onto `View` so the views and the renderer share one pair of numbers. The local constants now just alias `View::kFocusRingWidth` and `View::kFocusRingGap`.

Using the returned rect directly would break during animations, because the ring would stay on the model bounds while the view moves. So I shift its origin by the difference between the presented and model origins, and grow its size by the difference in size. For the radius, a ring wider than the model bounds is treated as outside and gets `offset` added; otherwise it is treated as inside and gets `offset` subtracted. I clamp the radius at zero with `std::max`, which is why `<algorithm>` is needed. A segment's rect is narrower than the control, so its ring gets the smaller radius, which is probably acceptable. Tests should check three things: a default view still strokes outside, a full-width cell strokes inside, and the ring follows the presented bounds mid-animation.